The data handler can treat the demultiplexer as fresh while it still holds a partial packet or a waiting PES start. A restart then yields stale, earlier data first. ScheduleData64 also restarts reading without first confirming the file is still usable. Restarts should begin from a truly empty demuxer on a checked file.

Right now demux_is_fresh looks only at TSDemuxOutput. It counts the demuxer as fresh when the status has kTSStatusNeedInput set and videoSize and audioSize are both zero. The demuxer now keeps a packet grid and can hold bytes back: a part packet at the end of a chunk, or the packet that starts the next PES. None of that shows in the output struct. A demuxer can ask for input with empty outputs and still have bytes queued. Those bytes would be emitted before the data at the restart offset, which is the exact situation the comment above demux_is_fresh warns about. So I also ask TSDemuxGetPendingLib for the held byte count, and I require a successful query with heldBytes equal to zero. If the query fails, the demuxer is treated as not fresh, which is the conservative choice.

Separately, MTS_DataHScheduleData64 goes straight to computing the restart offset once it has an entry and a file. I add an MTS_DataHCheckFile call before that, returning its error. It probably checks the open file's state; I should confirm that it is cheap on this path. A test should cover a demuxer holding a part packet with empty outputs and assert it is not reported fresh. It should also cover a failing file check propagating out of ScheduleData64.